The record database has two start-up entry points today. One returns only a yes/no answer, and the other returns the detailed status. The detailed one also does not follow the naming the rest of the class uses. A caller that needs both the answer and the reason has to call the status form and compare the result itself, as the app-level start-up code does now. I want one InitializeDatabase entry point on the class that says whether the database is ready and also reports why it is not. Callers that only want the yes/no answer should keep a simple form.

Right now `initialize()` does the real work and returns a `DatabaseStatus`. It checks whether the file exists so that only a missing file is opened with the right to create. It runs `quickCheck` and then `wholePages` before writing anything, and it creates the RecordInfo and UserInfo tables in that order, mapping any `sqlite3_exec` failure through `failureStatus`. The header's `InitializeDatabase()` wraps it as `initialize() == Ready`. The app-level `InitializeDatabase(AppContext&, DatabaseStatus&)` calls `initialize()` directly, warns on `Damaged`, and repeats the `Ready` comparison. That gives the class two names for one operation, and one of them breaks the PascalCase used by `InsertCallRecord` and its neighbours.

I am folding both into `InitializeDatabase(DatabaseStatus& status)`, which returns a bool. The body has many early returns, and turning each one into "assign status, return false" would be noisy and easy to get wrong. So I wrap the existing body unchanged in an immediately invoked lambda and assign its result to `status` once. That guarantees `status` is written on every path, including `Unavailable` when the open fails. The return value is then `status == Ready`, so the bool and the status cannot disagree. The no-argument overload stays in the header for callers that ignore the reason. It passes a local status that starts as `Ready`. Its value never matters because the call always overwrites it. I also have to update the header comment to explain the bool and the out-parameter.

The app-level caller now takes the bool from the method, keeps its `Damaged` warning based on `status`, and returns that bool. Any other callers of `initialize()` probably exist and still need a look, since the name goes away. Tests should check three cases. A missing file gives true with `Ready` and both tables present. A damaged file gives false with `Damaged`, stays untouched, and still triggers the warning. An open failure gives false with `Unavailable`.